The mapping from an op's action to the kind of object it creates (map, list, text, table) is written out separately in three source files. If a new object kind is added, every copy has to be updated by hand, and any one copy could drift. There should be a single definition that all three files share.

Right now three translation units each define an identical `made_type(Action)` inside an anonymous namespace. It switches on MakeMap, MakeList, MakeText and MakeTable, returns the matching ObjType, and returns nullopt for everything else. Since each copy is file-local, the compiler has nothing to catch a mismatch between them. The natural home for one shared copy is the internal header that already declares `automerge_doc::detail` types such as `Id`. I'll define it there as an `inline` function so it can be included everywhere without ODR violations, and give it a short comment.

In each of the three files I'll delete the local copy and add `using detail::made_type;` inside the anonymous namespace, so existing call sites compile unchanged. One file also has a `make_action(ObjType)` going the other way. It stays local for now, though it probably deserves the same treatment later. The behaviour should be identical, and the existing tests covering object creation and decoding should pin that down.